With the embedded SQLite engine, the query planner has no statistics about the data. Reports therefore scan every invoice header where an index would serve. After a database is upgraded or the demo data is loaded, the planner should have statistics about the real data, so reports stay fast.

Right now `initialize` creates or upgrades the schema, may add the demo, commits the transaction and returns. Nothing ever runs ANALYZE, so SQLite's planner never gets statistics and falls back to scans. The connection layer is gaining a best-effort helper, `refreshPlannerStatistics(db, full)`. With `full` it runs a bounded ANALYZE; otherwise it runs PRAGMA optimize. It does nothing on MariaDB and swallows `DbError`. I call it here with `full` set, after the commit, so the analysis is not part of the transaction. I only call it when `result.demoAdded` is set, or when the database already existed and `result.fromVersion` differs from `kSchemaVersion`. A freshly created empty database would only teach the planner that every table is empty, which is worse than having no statistics.

The long-lived station is covered elsewhere: the main window's session tick calls the helper with `full` false about once an hour. I include `Connection.h` for the helper and `SchemaVersion.h` for `kSchemaVersion`. The connection test checks the non-full path: a used but unanalyzed indexed table gains an `sqlite_stat1` row. It may also be worth a test that initialize leaves stat rows after an upgrade or a demo load, and none after creating an empty database.